The message dialog class is called MFormDeluxe, a name that says nothing about what it is and doesn't match the descriptive names used elsewhere, such as the test class TestMessageDialog. Give it a plain, descriptive name so readers of the table, platform and test code can tell what it is.

The class in the zandrel namespace is the frameless message box. It stands over the table window, shows up to three buttons, reports the clicked one through answered(), and supports Abort, keyboard focus cycling and Alt+F4 handling. Its name, MFormDeluxe, is unclear and describes none of this. The tests already call it a message dialog, so I'll rename the class to that and leave its behaviour alone. The constructor signature, Open, DialogChoice, answered and the child object names Pic1_/Label1_ that tests look up all stay as they are.

This is a mechanical rename, but every use has to follow. That means the header declaration and destructor, every out-of-line member definition, QtPlatform::Dialog and ShowMessage, the AnswerOf helper with its QSignalSpy on the signal pointer, and the message-dialog and caption-fit tests. The caption-fit test also uses the table window class under its old name, FrmTable, so that part needs a look too. No new test is needed. The existing ones should build and pass unchanged, and a grep should find no remaining references to the old name.